Some sticker homes in the album are hard or impossible to find. On snowy or pale-walled pages the pale ghost of a white sticker barely differs from the scene. Where two homes on a page sit close together, one sticker's picture lies over the other's outline. Stickers are also all drawn at one size, so homes near the page edge hang partly off it. Every home should show a clearly visible outline of its sticker, uncovered by any neighbour, and mostly on its page. The album picture tests should catch it if this ever breaks again.

The album picture tests check three things about stickers today: magenta appears only around the picture, the picture is more than a speck, and at least three quarters of it lies on the page along each axis separately. None of them looks at what the child actually sees on the page, which is the outline painted into the background. So a home can be drawn with a ghost that vanishes into a light scene, or under another sticker of the same page, and every test still passes.

There are two causes, both in the content generator. PaintHome draws the same white silhouette at 0.6 alpha whatever lies beneath it, and that disappears on snow or a pale wall. Every sticker is also rendered at StickerArt::SIZE, so homes placed closer than that overlap. The generator fix chooses a shadow rather than a pale ghost when the scene under a home is light. It also gives each sticker a side of its own that stops short of the page edge and of a near neighbour. This test file has to say what "visible" and "uncovered" mean in a way that can be measured.

To measure visibility I need the page as painted and the scene without any homes. Comparing the painted page against the sticker's own colours would be wrong, because the outline is a tint of the scene and not a copy of the sticker. So the test runs the generator in its scenes mode into a temporary directory and reads each page's bare scene under the page's backgroundFile name. I still need to confirm that this mode writes files under exactly those names in the same picture format. I will turn AlbumPath into a general PathIn that joins any folder with a catalogue name and normalises backslashes, so both the album directory and the temp directory go through one function. For every opaque sticker pixel inside the page, the test counts how many differ from the scene by at least 30 in summed channel difference, and requires three quarters of them to. It also counts pixels where another sticker of the same page is opaque, and requires that count to be zero.

The page edge needs care. A home may sit at or past the edge, so a small helper carries the home, the picture, the visible part of the picture clipped to the page, and opacity in page coordinates. Both the pixel walk and the on-page check use it, and pixels off the page are never read. With sizes now varying, the per-axis check becomes an area check: the visible area times four must be at least three times the picture's area. Because the generator now shrinks stickers near neighbours and edges, I also require the shorter side to be at least 48. That stops the shrinking from making a sticker too small to recognise.

The thresholds are chosen as a floor for "a child would notice", not as exact tuning. Three quarters leaves room for a few pixels where a scene's colour happens to match the shadow or ghost. Coverage is strict, though, since any overlap means a real sticker would hide part of another home. The old test name promised "within their page", and it becomes "mostly on their page" to match what the check now allows.

Elsewhere, the screen previews pick pages by hardcoded index. Those should go through PageIndexOfPageNumber so the page 2 and page 14 previews still show the pages they name. The contact sheet now takes stickers of varying size, so it also needs a look.